In the report preview, the "Envoyer par e-mail" button is greyed out, and its tooltip says e-mail sending is not available yet. Operators have to export a PDF and mail it by hand. They should be able to send the report straight from the preview as a PDF attachment. This should use the same mail server settings the dossier backup already uses, and the operator should be told clearly when sending fails.

Right now the preview's constructor adds the Mail action with an empty lambda, disables it, and gives it the "not yet available" tooltip. The header comment says it waits for the mail layer. That layer is now there in mail/smtp_sender.h, so the header can include it. I'll declare a public sendMail(), since tests trigger the action, and a private mailParameters(mail::Message&) that returns std::optional<mail::SmtpServer>. It reads the first record of the mail table in the installation folder, filling in host and port, and presetting from and to on the message. It returns nullopt when the table is missing or empty, and then the operator gets an error pointing to the Sauvegarde/Paramétrage settings. I'm reusing the backup's table rather than adding new settings.

Next, the recipients and subject prompts. Recipients start from the preset list, the typed list replaces it, and an empty list means nothing is sent. This needs a new askText on the dialog service, so the scripted dialogs can answer it in tests. On failure, the message has to say why and where the exported PDF was left. Tests should use a local SMTP sink to check that the typed recipients get the message, that the preset recipient does not, that there is exactly one attachment, and that "Envoi terminé" is shown. The old test expecting Mail to be disabled goes away.